The random cut fuzz test always runs a seed's jobs starting from job 0: either one job chosen with TURNSIM_CUT_FUZZ_ONLY, or the first COUNT jobs. That makes it impossible to split one seed's job range across several processes so they run in parallel. I want a way to start at a chosen job number and run COUNT jobs from there. A run that does not start at 0 must not be judged against the known-faulty list for the default seed.

The loop in RandomJobsCutAsTheReferenceSays sets first to only when only is non-negative, and to 0 otherwise. It sets last to only + 1 or to count. Since each job comes from ProgramSeed(seed, index), a process without ONLY can only ever cover indices 0 through count − 1. I will read a new environment variable, TURNSIM_CUT_FUZZ_FIRST, with a default of "0", into from using std::stol. Without ONLY, the range becomes from up to from + count. Treating COUNT as a length, not an end index, keeps existing invocations unchanged. It also means splitting work only needs different FIRST values with the same COUNT. ONLY still wins over FIRST, which is the simplest rule to state. I also have to document the variable in the header comment next to the others.

The knownListApplies check matters. It currently holds when the seed is kDefaultSeed and only is negative. After the check the test compares against a known list, which probably covers the full default range from 0. A shard starting elsewhere would not line up with that list, so I add from == 0 to the condition. Any other shard falls back to expecting zero faulty jobs. A bad value makes std::stol throw, as it already does for the other numeric variables, so I accept that behaviour here too. To test this, I should check that FIRST=k with COUNT=n visits exactly indices k through k+n−1. I should also check that FIRST=0 behaves exactly as before.